Connecting over Modbus TCP with a host name such as "localhost" fails. The probe gets through, but the connection is refused because only numeric IPv4 addresses are accepted. Names, and IPv6 addresses, should work. A name that does not resolve should be refused when connecting. A transaction must never wait for a name lookup while it holds the device. The data-table functions should stop opening a second, probing connection to the device on every call.

Right now `TcpTransport::open` passes the stored address straight to `modbus_new_tcp`, and the wrapper forwards it to the library's IPv4-only constructor. So "localhost" gets past `TcpProbe::reachable` and then `modbus_connect` fails. I'll resolve the name once, in `open`, through a new `TcpProbe::numericAddress` that prefers IPv4. If it comes back empty, I warn and return false, and the connect is refused. The wrapper switches to `modbus_new_tcp_pi`, which takes IPv6 literals and does not look up numeric addresses. The other option is to let the library resolve names itself on each connect. I reject it because that puts a possibly slow name-server wait inside every transaction, under the device lock.

At the same time, `beginTransaction` gets a `Reach` argument. Probed keeps today's path, which is probe then `connectLink`; the register and identify functions still use it. Direct goes straight to `connectLink` for `tableTransaction`. It relies on the library's connect time-out and spares the device a second connection. The serial transport just ignores the argument, and the header comment has to explain both paths. The test should check that an unresolvable name like "no-such-device.invalid" is refused and leaves reads not connected, and that "localhost" then connects and reads back the value.